The job parameter settings page (application rate number, application rate, tip type, circulation, idle pressure) spreads each row across four places. The label text is in `retranslate`, the value text is in a separate refresh function per row, the help text is in a switch in `showHelp`, and the button wiring is in the constructor. Adding or changing a row means editing all of them in step, and they can drift apart. The page should define each row's label, help and current value together, like the other settings pages. What the operator sees, including labels, values, help, icons and live rate updates, should not change.

Today the constructor creates each row with `addLabelButton` and `addValueButton` and connects `takeAction` by hand. `retranslate` sets every label and then calls `refreshRateNumber`, `refreshRateChoices`, `refreshTip`, `refreshCirculation` and `refreshIdlePressure`. Each of those except `refreshRateChoices` writes one value button's text. `showHelp(id)` holds a switch with one case per row enum and a fallback that shows empty help. The commit handlers, `timedUpdate` and `showEvent` each pick the refresh functions they think they need. This is where things go wrong: `refreshRateNumber` has to remember to call `refreshRate`, and `showEvent` has to list all four refreshes.

The kit can now hold a row's label lambda, help lambda and value lambda, and other pages are moving to it. So I register each row with `addRow` and `addRowValue`, passing the edit slot directly. `showHelp` then reduces to `mKit->rowHelp(id)`. Every place that refreshed part of the page calls `mKit->refreshValues()`. The constructor calls `mKit->retranslate()`, which probably re-reads the labels and values and then runs the page's own `retranslate` hook. I could keep the switch and only tidy the refresh calls, but that would leave the label, help and value for one row in three functions. Keeping them in one place is the whole reason for the change.

Some pieces are not text and stay with the page. The tip label's icon depends on the current preset, so I keep that part of `refreshTip` as `refreshTipIcon`. `commitNozzleType`, `showEvent` and the trimmed `retranslate` call it. `retranslate` now only sets the circulation option texts ("Off"/"On"), refreshes the rate choices and refreshes the tip icon. Idle pressure help now goes through `showQuantityHelp` with `UQ_IDLE_PRESSURE`. That needs `quantityhelp.h` included. I should check that it gives the same range, decimals and units as the old `itemDisplayMinimum`/`itemDisplayMaximum`/`decimals` call did.

There are a few edge cases. Circulation is registered under `kSharedGridRow`, while idle pressure keeps its own help id and is then moved into the circulation's grid cell. I need to confirm that the ids the labels emit still map to the right help entry through `rowHelp`. I also need to check what `rowHelp` does for an id nobody registered; the old code showed empty help. The rate number label used to go through `SettingPageKit::setLabelText` instead of a plain `setText`, so I should verify that the kit's label handling covers that case. `timedUpdate` used to refresh only the rate number and rate. It now refreshes every value, which costs a little more but means a rate set elsewhere still shows at once, as the comment there requires.

Other code has to follow. `mRateNumberLabel`, `mRateNumberValue`, `mRateLabel`, `mRateValue` and `mTipValue` are no longer assigned, so the header should drop them, along with the removed refresh functions. `refreshTip` is renamed to `refreshTipIcon`. `mTipLabel`, the circulation pointers and the idle pressure pointers stay, because they serve the icon, `updateRowVisibility` and the grid move. The sibling pages in the operation, filling and alarms settings are being converted the same way.

A test should check each value button's text after each commit, including that committing a rate number also updates the application rate text. It should check that the tip icon follows the chosen preset, and that a rate changed in the datastore appears after `timedUpdate`. It should open help for each row id, including idle pressure in its shared grid position, and compare the headers and ranges with the old texts. Finally, it should switch language and confirm that the labels, values and circulation options all retranslate.